The simulator tests repeat the same setup in almost every case: start a unit, check it, connect a transport, check that. The program test even carries its own copy of the connect-and-wait logic. The not-logged-in block read and the clock write are split into two tests that each set up a unit for one small point. String literals are written as QStringLiteral throughout, which is noisy. I want the tests to be shorter and to share their setup, with the same behaviour still checked, so that new cases are cheap to add and easy to read.

Right now each socket-level test in TestKorvoSim calls startUnit, checks the pointer with QVERIFY, calls connectTo(*unit), and checks that too before it does any real work. That is four lines of ceremony per test, repeated in statusAnswerDecodesToTheHeldStatus, logIn, clockWriteSetsTheUnitClock, blockReadNeedsALogIn and unitThatNeverAnswersTheBlockRead. programServesAFleetUntilStopped cannot use connectTo, because connectTo takes a SimulatedUnit and the units there live in a separate QProcess. So it rebuilds the connect by hand with its own QSignalSpy and a QTRY_COMPARE_WITH_TIMEOUT.

The first step is to make connectTo take an address and a port, with the port defaulting to 1024 since the fleet program serves on that port. Then the program test can call connectTo(address) for each unit, and the in-process tests pass in the unit's configured address and port. The wait logic stays where it is: up to 7000 ms, then the boolean from ConnectFinished.

For the in-process tests I'll add a private helper, open(type, faults), that starts a unit, connects to it, and keeps both as members m_unit and m_transport. It returns whether the transport exists, so each test shrinks to QVERIFY(open(...)). I considered a helper that returns a pair instead, but members are simpler because QVERIFY can only bail out of the test function itself. With members, cleanup() has to release things in the right order: transport first, then unit, then m_platform. Both probably depend on the scripted platform, so the platform must go last. They also must not leak from one data row into the next, and cleanup runs after every row.

blockReadNeedsALogIn and clockWriteSetsTheUnitClock fit together as one test, blockReadAndClockWrite. I ask for block 61 before logging in and expect code 105 with a single zero byte. Then I log in with 980000 and send the same request again, which should now give code 104. The clock write and status check follow as before. This keeps the refusal check and drops a whole unit startup. One detail: the old refusal test used a type 0 unit and the merged one uses type 3. The refusal shouldn't depend on unit type, but that is an assumption I'm making.

Alongside this I'll switch to using namespace Qt::StringLiterals and write u"..."_s instead of QStringLiteral where it helps. The raw JSON template and the KORVO_SIM_PATH macro keep QStringLiteral. QStringLiteral still works for the path macro, and the raw string is clearer as it is. The other test files get the same literal change, so the style stays consistent across the suite. startUnit's default password becomes u"abc"_s and fits on one line with the live flag.

The tests should still check everything they checked before. That covers status decoding for each type, the login answers for each refusal code, the unanswered block read timing out at 500 ms, and the fleet program answering status on both addresses. The one new sequencing check is that the same readBlock61 request is refused with code 105 and zero data before login and answered with code 104 after it, on a single connection.